Opening a TCP/IP printer port always pings the address first and refuses to connect when no echo comes back. At sites where ICMP is dropped along the way, a working printer can never be reached. A per-port setting should allow skipping the echo test. The setting must be stored with the other port settings and default to on. With it off, the connection attempt itself should decide, including reporting a refusal.

Right now TcpBackend::Open always computes a probe error before connecting. It uses the injected reachable check if there is one, and ProbeReachability otherwise. A silent address becomes ETIMEDOUT and leads to the "TCP/IP device is not responding" message, so a host that answers TCP but drops ICMP is never connected to. I want PortOpenArgs to carry an echoTest flag that MakePortOpenArgs takes from a new PortSettings field. That field is stored under an EchoTest key after IPport and defaults to 1, so existing profiles keep today's behaviour. When the flag is off, the probe error is simply zero, which skips both probe paths. The STOP handling and the connect's own time-out and refusal then work as they already do. I prefer this to loosening the probe itself, because the probe is right for sites where ICMP works.

The settings test should check the key order, the round trip, and that the default enables the test. The TCP test should show that with the flag off the silent address is accepted and that probed gets no new entry. It should also show that a closed listener still reports error 111 through the connect path.